Texts that plug-ins hand over don't always survive being saved to a Trimset file and read back. Windows-1252 leaves five byte values unassigned, and a text holding one of them fails to convert. The goal is for any text a plug-in writes to be saved and reloaded byte for byte.

Right now DatumToJson writes a text reply through sis::AnsiToUtf8. ParseText reads it back with sis::Utf8ToAnsiStrict and rejects anything that "does not fit Windows-1252". That rejection probably covers the five unassigned bytes, which have no assigned character to travel as. Windows itself maps those bytes to the C1 code points of the same value, U+0081 and the others. I'll use the same mapping in files so no new escape form is needed, and I'll declare AnsiToFileText in the header so writers outside this file can produce the same form. ParseText needs the inverse, and for a text variable's value it also accepts NUL bytes written as "\u0000".

The reply side also needs a look. A text with no NUL goes out as "text". A NUL-separated text with no empty parts goes out as "names". A positive count that is a multiple of 4 with matching bytes goes out as "ints". Anything else goes out as bytes, zero-filled up to the promised count. Tests should round-trip each of the five bytes, plus a names list and a short bytes reply, and the new operator== on the Trimset structs lets a test compare what was loaded with what was saved.